When the recovery window closes, it serves the engine's calls while it waits for the engine's threads to end. After 10 seconds it gives up with a warning and frees the engine anyway. That limit is fixed inside the implementation file, so no test can reach the give-up path without really waiting 10 seconds for each case. I want tests to be able to shorten the limit for one form while the program keeps waiting 10 seconds, so that the timeout behaviour can be tested quickly.

Today WaitForEngine loops while `busy()` holds. It compares GetTickCount() minus its start against kEngineStopWaitMs, a constant in the .cpp's anonymous namespace set to 10000. Once the difference is over that limit, it logs "The engine's threads did not end in time; waiting for them while freeing it" as a warning and returns, and freeing the engine still joins the threads. Since the limit is file-private, nothing outside can change it. The header's comment also only says "a few seconds".

I'll make the limit a public DWORD member, EngineStopWaitMs, defaulting to 10000. It goes next to FolderPickerHook and BannerSource, which tests already replace per form. WaitForEngine then reads the member, and the constant goes away. The alternatives are a global setting or a build-time switch. Both would leak across tests and reach outside the one window being tested, while a member keeps the override on a single form. The comparison stays a strict greater-than on unsigned tick differences, so the wrap-around behaviour does not change.

A test should first check that the default is 10000, then set the limit to something short like 300 ms. It then holds the engine's own thread, not the window's, once during a scan and once during a recovery, until the warning appears. It should pin down that the warning is logged at warning level while the thread is held, and that the window still closes. In the same header I am also declaring TickOnRow, which returns a tick picture drawn over a row's colour. Its results are cached in a vector keyed by picture and row colour. Its definition and its use in the list view's custom drawing still need writing and checking.